Scripts cannot tell a ped to run away from a point. Today the only way to make a ped flee is the fright reaction, and that applies only to peds that can be frightened. A script should be able to make any ped that is on its feet run from a given position, including its own peds. The ped should drop its current task and flee the way a frightened ped does, then calm down after the usual time.

Fleeing::frighten currently works on an existing entry in frights_, refreshing its untilMs to the clock plus calmAfterMs. It is gated by canBeFrightened, so a script-owned or otherwise exempt ped never starts running. I want a separate runFrom entry point rather than loosening canBeFrightened. Gunfire and frightenAround should keep their filter, and only an explicit script request should bypass it. runFrom looks the ped up in world.entities and does nothing unless the record exists, is a Ped, and is alive, not knocked out and not hogtied. In other words, it needs a ped on its feet.

runFrom builds a fresh Fright with home and homeHeading taken from the record, sets from and the calm deadline, and overwrites any earlier entry. It then clears the ped's tasks so the flee logic takes over. The native that calls it still needs wiring. A test should check that a dead, knocked-out or hogtied ped is ignored, that a script's own ped does flee, and that it calms after calmAfterMs.